Recalculating a document's totals reopens its lines with whatever batch size the lines query has been given. On a long document with a large batch, the first read decodes far more rows than the grid can show before anything appears. The first read after a totals recalculation should bring only a screenful of lines. The rest should come from the same result as the grid scrolls or a routine walks on, in the query's own batch size. A smaller batch already set should stay as it is.

In `recalcDocumentTotals` the lines are read in two places. The first is `ItemsReadInStep::reopenUnlessRead(this)`, right after `ItemsOwnOnly` is cleared. The second is `ReopenItemsQuery()`, called when `linesChanged` is set after the statements succeed. Both open `ItemsQuery` at its current `fetchRows()`, so a query set to fetch 200 rows decodes all 200 up front. The totals read the lines only to show them, so nothing here needs more than the first screen.

Lowering the query's `fetchRows` for good would be wrong. Routines that walk the lines rely on the larger batch, and other code set it for a reason. Fetching everything at once is the problem I'm trying to avoid. So I'll add a small scope guard. It remembers the query's batch size, lowers it to 50 only when it is larger, and restores it in its destructor. I'll put it around just those two reopen calls. Because the restore happens on scope exit, a return that follows the first read, such as the closed-order return, still finds the batch restored. If `reopenUnlessRead` decides the lines are already read and does not reopen, the guard does nothing harmful. A batch already at 50 or below stays untouched. The guard is non-copyable so the restore cannot run twice.

The test should build an order with 260 lines, set `fetchRows(200)`, and recalculate. It should then check that `fetchedCount()` is 50, `recNo()` is 1, the current mark and the stored order total of 2600 are right, and one `fetchMore()` brings the count to 250, which proves the original batch is back. Walking from `first()` to `eof()` should count all 260 lines.